The skin build currently draws a caption even when the caption font has no glyph for one of its characters. One example is a minus sign U+2212. On the device screen that character shows up as a missing-character box. The build should refuse such an image, name the image and the offending character, and write no archive.

Right now the skin stage reads each manifest line, checks that image names are not duplicated, and hands the spec to DrawSkinImage. Nothing checks the caption text against the face it will be drawn in. A typo like "−" in place of "-" therefore goes straight into ResData.bin as a tofu box, and someone only notices it on the screen. I want one helper declared in this header that returns the characters the caption face lacks, each listed once in order of appearance. It should check both the normal and the bold weight, because captions use both. It asks GDI for glyph indices with GGI_MARK_NONEXISTING_GLYPHS, which is better than guessing from code-point ranges. That keeps the answer true to whichever font is active, the built-in ASCII font or Nanum.

I still need GetGlyphIndices in our GDI layer, for both the builtin and FreeType paths. A GDI_ERROR result should count every character as missing. The stage throws before it writes anything, with the manifest path, the image name, and a U+XXXX code. Tests should pin these cases: "+" and "-+-" pass; "a−b−×" yields "−×"; the refusal names "LevelBar\축소" and U+2212 and leaves no archive behind; and every sample caption is covered by Nanum when it is installed.